The engine can only find the aluminium layer that brings the beam's air kerma down to 50 %. Users need the quarter-value layer (25 %) as well, so they can derive the second half-value layer. The existing half-value-layer results must stay exactly as they are.

Today HalfValueLayer steps through aluminium in kHvlStepCm increments. It sums the attenuated spectrum to get the transmission T(k) in percent, and it stops at the first k >= 2 where T(k) falls below kHalfPercent. InterpolateHalfValueLayer then interpolates logarithmically between T(k-1) and T(k) against ln(50). The 50 % target is fixed in two places, the stop test and the interpolation. A quarter-value layer needs the same stepping with a different target. Copying the loop would duplicate the fault handling and the step-factor setup.

So I want to pass the percentage through both the stepping and the interpolation. The old entry points then simply forward with kHalfPercent, which keeps every 50 % result bit-identical. The non-finite break and the HvlFault reporting carry over unchanged. Separately, the field code gets a small function that returns the beam-axis half-value layer, so it can be asked for on its own. Tests should confirm that the 50 % results match the old ones exactly, check a 25 % value against a hand-computed interpolation, and cover the fault path when the curve never drops below the target.